The history report tests every machine's series at a single fleet-wide level of 0.05, shared out with Holm's correction. A host's speed moves in blocks of sittings, so a fleet with one or few machines raises false alarms far more often than that level promises. I want a stricter level for any one machine on top of the fleet level, both set from resampled real records. The report should also state both levels it used in its text, markdown, HTML and JSON output, and calibration needs a way to choose the levels.

Today the level is the constant history_level, and everything reads it directly. build_history passes it to stats::holm_levels, permutations_for sizes the permutation count from 20 × machines / history_level, and records_needed takes history_level / machines. The text and HTML footers and the JSON "level" field also print the constant. With one testable machine, Holm gives that machine the whole 0.05. Because a host's speed drifts in blocks of sittings, that is too loose for a single series.

I'm adding a second constant, history_machine_level at 0.005, and putting both levels into HistoryOptions. That lets the calibration in bench/history_calibration try other values without recompiling. I copy both into History so the writers report what was actually used rather than the constant. holm_levels takes a cap, and no step asks less than the cap of one p, so a lone machine is held to it. The header comment claims that a step-down at or below Holm's levels still holds the family level. The cap defaults to 1, so existing callers keep plain Holm.

The least level any machine can face is now the smaller of machine_level and level / machines. I base both permutations_for and records_needed on that, or else the smallest reachable p could sit above the cap. Footers in text and HTML share one history_method_text so they can't drift apart, and the JSON gains "machine_level". Tests should pin the capped step-down. With p values {0.004, 0.02, 0.003}, level 0.1 and cap 0.005, the first and third are rejected at 0.005 and 0.02 is not. Lone p values of 0.006 and 0.004 should fall either side of the cap.